In the Max/Avg/Min lap table, run 2's rows pick run 2's channel by an exact name match against run 1, and they take filter settings the same way. The run comparison elsewhere pairs channels by its own rules, so the two views can disagree. A name that differs only in case finds nothing, or the row lands on a later duplicate. Run 2's rows should use the same channel pairing and filters as the rest of the comparison. A channel run 2 lacks should stay blank. Run 2's lap figures should also feed the comparison's values, not a private copy.

Today `run2TraceOf(k)` scans run 2's traces for one whose `chanName` equals run 1's name on trace k, and `run2Filter` does the reverse scan to borrow run 1's row filter order and cut-off. Both compare strings exactly, and each has its own loop. `lapChannelStats2` writes its results into a namespace-scope `run2Stats` block (max, min, median and the two index arrays). So the table holds its own idea of which run 2 channel belongs to which row, kept apart from the pairing the graph comparison already keeps in `graph::compareValues.run2ChannelSlot`. The test I plan makes the gap plain. Run 2 has "bbbbb" on trace 3 and "Bbbbb" on trace 5, and the exact match lands on trace 5, while the wanted answer is the first of that name, trace 3.

I would rather read the existing pairing than patch the string compare here, because a second matcher would drift again. `run2TraceOf` becomes a lookup of `run2ChannelSlot`: the j whose slot equals `k - 1`. The engine speed trace (k ≤ 1) pairs with itself. The filter for run 2 comes from `pairing.rowFilterOrder2` and `rowFilterFreq2` in run_pairing, so `run2Filter` goes. The result slots move as well. Max and min go to `twoRun.cmpChanMax/cmpChanMin`, the indices to `compareValues.cmpMaxIndex/cmpMinIndex`, and the median to a new `cmpChanMedian` here, since nothing else seems to hold one. The graph and the table then read the same numbers.

Edge cases: a run 1 channel with no partner must still give -1, so its cells stay blank. Run 2 can carry a name twice. A run 2 trace can be listed but not recorded (`linTable[25 + k]` not equal to k - 2), which `traceRecorded` still screens. The pairing tables must be filled before the view opens, so `matchRun2Channels` or its caller has to run on loading run 2. I still need to check that it does. `Run2StatSlots` and `run2Stats` leave the header, and any other user of them has to move to the new places. The header needs a look for that.

The test should set up run 1 with "Aaaaa" on 3, "Bbbbb" on 4 and "Ccccc" on 6. Run 2 gets them swapped with a case change, plus a repeat "Bbbbb" and an unrecorded "Ddddd". Each trace gets its own sample value. After `matchRun2Channels` the run 2 rows should show 22.00 for "Aaaaa", 11.00 for "Bbbbb" (the first match, trace 3) and an empty cell for "Ccccc". The row offset and the compare colour should stay as before.